The calculator window has its own private routine that reads the leading numeric part of an operand: "1.2.3" reads as 1.2, "05" as 5, "12." as 12, and "" or "abc" as 0. Other input aids need exactly the same reading, and they should not grow diverging copies of it. The calculator's behaviour must stay unchanged while that parsing becomes available for reuse.

Right now `leadingNumber` sits in the anonymous namespace of the calculator window source, so nothing outside that file can call it. It skips leading whitespace. It accepts an optional sign, then digits with at most one decimal point, and returns 0 when no digit appears. It takes an exponent only when at least one digit follows the E or e and its optional sign. The matched slice goes to `QString::toDouble`. Another input aid probably wants the same lenient reading. Copying the function would let the two copies drift apart, so I move it as-is into a shared input_aids header, "input_aids/leading_number.h", and include that here. Making it a public member of the calculator class would tie unrelated widgets to that window, so I don't do that.

The calculator's call sites keep using the name `leadingNumber`. The new header must therefore declare it in the `khgl` namespace with the same signature, and the body has to move into a matching source file that the build picks up. Tests should pin down the documented cases: "1.2.3", "05", "12.", "", "abc". They should also cover leading spaces, a lone sign, "1e" and "1e+" where the exponent is ignored, "2E3", and "-.5".